The default stamp on pending work is a local-time QDateTime. When the reading thread converts it to milliseconds, it has to load the system time zone off the main thread. The default stamp should be one that worker threads can turn into milliseconds without any time-zone lookup.

PendingTimes holds a QDateTime m_stamp. It defaults to QDateTime::currentDateTime() and can be replaced with setStamp() before the first extend(). That default is a local-time value. The stamp's milliseconds are read on the worker thread, and for a local QDateTime that probably means resolving and loading the zone there. This costs time, and it may not be something we want a background thread touching at all. Switching the default to QDateTime::currentDateTimeUtc() gives the same instant with no zone involved, so the epoch-ms conversion is plain arithmetic.

I'm changing the default and not the reader. Converting on the reader would still hit the zone. The comment on setStamp() should also say the stamp is expected to be UTC, so callers pass UTC values. Whatever callers of setStamp() do today still needs checking, because a local stamp passed in would bring the problem back. A test should check that the default stamp has Qt::UTC time spec and that its msecs match the current time.